In the photo viewer, the smallest zoom of a photo depends on the height of the page it sits in. When that height changes, photos open at a different fit. Photos should always fit the phone's picture area at minimum zoom, whatever the page's height.

Right now configureForImageSize takes bounds().size of the page and sets the minimum zoom to the smaller of page width over image width and page height over image height. It is then capped at gs::kPhotoMaximumZoom / gs::kScreenScale. So the fit follows whatever frame the page has. The page frame comes from the paging scroll view, which has flexible width and height and sits under a toolbar. Its height is not a fixed picture area, so the starting zoom changes with it.

I plan to fit against two fixed dimensions that describe the phone's picture area, new gs constants for width and height. The cap at the maximum zoom stays, so small images still don't blow up past it. I'll add a comment saying the fit ignores the page height. handleDoubleTap keeps sizing its zoom rectangle from bounds(). I'm only rewrapping that line. A test should check that minimumZoomScale matches for the same image at two different page heights, and that the maximum cap still wins.